The mock platform can refuse a whole path, but it has no way to behave like a real platform that does not recognise only some documents. The upload side is learning to split a refused request into parts and send them again, and that cannot be tested end to end if every request to the path is refused. The mock should get a scripted mode that refuses only the requests containing certain named document codes and answers every other request as usual. A script that asks for this mode without naming any codes should be rejected.

Today the Platform handler reads its Script for the path. It sleeps if delayMs is set, then branches on script.mode. The "refuse" mode always builds a failure answer carrying script.code and success false, whatever the request holds. The control endpoint turns each item into a Script from mode, code, delayMs, status and body, and it rejects modes that are not in kModes. Nothing lets the refusal depend on the request body, so a client that splits refused requests would fall straight back into the same refusal and could never succeed.

My plan is a new "refuse-codes" mode in kModes plus a set of codes on Script, taken from an optional "codes" array in the control item. At request time I parse req.body without exceptions. If any string value at any depth is in the set, the request gets exactly the answer "refuse" gives, so the two paths share one branch. Otherwise it falls through to normal handling. I search every string rather than a particular field because the pushed bodies differ by endpoint: the catalogue element carries a medicine code, and other uploads nest things differently. A recursive search over arrays and objects stays independent of those layouts. A non-string that happens to equal a code never matches, and neither does an unparseable body, since the parser gives back a discarded value that is neither a string nor a container.

At the control endpoint, an empty code set makes the mode meaningless, so I return a ControlError that says "codes" is needed. An element of "codes" that is not a string makes get throw, and the existing catch reports it. A test should show three things. A batch containing a listed code is refused with the scripted code. Split requests that leave that code out are answered normally. A control request for "refuse-codes" without "codes" is rejected.